The internet browser screen builds its whole frame by hand: window look and centring, title strip, close label, dragging, skin resets on mouse move and on creation, its timer, and the sound-hide-show steps for its two navigation clicks. The game project, name entry and choice screens are being moved onto one shared way of doing this, and the browser should follow. It must look and behave exactly as it does now: same layout, texts and colours, same navigation to the bazaar and back to the internet menu, and the same billing when it closes.

Today Tbrowser derives straight from ui::Form and repeats setup that the other screens also repeat. It calls frame::UseScreenLook for 420 by 220, centres itself, makes the title and the "X" close label, and binds dragging on the form and on four labels. It sets OnMouseMove and OnCreate to reset its own "main" SkinSet, with OnCreate also turning on DoubleBuffered. It builds a ui::Timer by hand: disabled, interval kSlowTick, firing timerTimer. siteClick plays the click sound, hides and shows sBazar. closeClick plays the close sound, hides, shows inet, turns the timer off, and then settles the bill, with nothing happening when Bill is 0.

The cause is the copying itself. TgameDev and Tenter are moving to derive from Screen with a small description (size, title, skin set, close caption, back target), so the browser should use the same base. I pass {420, 220, "Интернет-браузер", "main", "X", frame::Back(inet)}, and Screen should then own the look, the close label, the skins and the form's drag and mouse-move behaviour. The header drops top, close and skins_, includes engine/Screen.h instead of the separate Frame, Form, Image and Label headers, and marks closeClick as override.

The browser's close is not plain navigation. It must stop the timer and handle the bill, so I keep the override, call Screen::closeClick first for the sound, Hide and inet->Show, and leave the timer and billing code after it as before. siteClick becomes frame::HideThenShow(this, sBazar). I am assuming it plays the click sound just as the old code did, and I still need to check that. Widgets go through the member-pointer helpers AddLabels, AddButtons and frame::AddTimers, and the address bar goes through frame::MakeBox with bounds 8, 22, 404, 18. That replaces the separate AutoSize and SetBounds calls while the colour and font settings stay.

Behaviour could drift in a few places. The old browser never reset skins when the mouse moved over the title. I clear top->OnMouseMove, which suggests Screen probably wires one up, and I need to confirm that clearing it leaves no other handler. The old timer was created disabled on purpose, so I have to check that AddTimers does not enable new timers. DoubleBuffered was set in OnCreate, and Tsggenre turning it off hints that Screen sets it on by default. Still, I should confirm that it happens at the same point. The welcome label still centres itself through PlaceBySize after its font size and style are set, so that order stays.

A test should open the browser and check the title, size and address bar bounds and colours. It should check that the timer starts disabled with interval kSlowTick. Clicking the site button should hide the browser and show sBazar, with the click sound. Closing should play the close sound, show inet and leave the timer disabled, and with Bill at 0 it should take no payment and not end the game. Moving the mouse over the title strip should not reset the button skins, while moving over the form body should.